Opening a device tries to load the fixed-function shader program from a per-user binary cache before compiling it. That path carries a lot of machinery, and a damaged saved binary can crash the driver at the first draw, so a program from the cache has to be watched until a frame drawn with it is shown. Always compile and link the program from source, and let the driver's own shader cache keep later starts quick.

Today FixedFunctionProgram::Build takes a ProgramBinaryStore and returns an Origin of Failed, FromCache or Compiled. When the driver offers binary formats, it tries LoadSavedProgram under a key. If the driver takes the binary back, the program keeps a GuardedProgramLoad in handOver_. That guard stays until Present calls EndHandOver, because the driver only translates the binary at the first draw, and a bad one crashes it there. Otherwise CompileAndLink runs, sets GL_PROGRAM_BINARY_RETRIEVABLE_HINT, and the result is saved back. All this exists to speed up starts that the driver's shader cache already speeds up, and it buys a crash risk that the code has to guard. So I'll make Build take only the GL functions and the log, return a bool, and compile and link every time. FindUniforms moves into Build once the link succeeds. The Origin enum, EndHandOver, handOver_ and CompileAndLink all go, along with the memory, vector and program_binary_cache includes. Destroy no longer resets a guard.

Callers have to follow. GlDevice::Create checks the bool instead of storing programOrigin_, so the programOrigin() accessor and its field go too. Present stops calling EndHandOver. BM_OpenDevice loses its cached and uncached variants, the uncached of which deleted the cache file between runs. Other uses of the binary store or the cache key probably need a look. A test should check that Build returns false with a log when a shader fails, and that uniform locations are set after a successful build.